The robustness test for per-study dialogs only covers studies with no final matrix, or one that reads as 0 x 0. It also presses only the buttons visible on the dialog's current tab, so the views and measures on the other tabs are never exercised. Studies where the number of region labels does not match the matrix size (fewer labels, more labels, or none at all) are never opened in tests. We want every button on every tab pressed for such mismatched studies as well, so a crash there is caught before a user hits it.

Today pressEveryButton walks `view.findChildren<QAbstractButton *>()` once. It skips a button that is disabled, not visible relative to the view, or named "pb_Close". Every other button gets a click, with a 200 ms single-shot timer armed first to close any modal that comes up. The catch is `isVisibleTo(&view)`: a button on a tab page that is not current is not visible to the view, so only the current tab's buttons are ever clicked. The test therefore promises "every view" but does not deliver it.

I plan to find the QTabWidget named "tabWidget" on the view and make each tab current in turn. After processEvents, I run the same filter over the buttons as before. Some buttons can be visible on several tabs, or sit outside the tab widget entirely, so I keep a QSet of buttons already pressed and skip them the second time. Otherwise a shared button would be clicked once per tab and open its window again. I could instead iterate each tab page's children directly, but that would miss buttons that live outside the pages, such as the measures. Switching the current tab and reusing the visibility filter keeps the existing skip rules as they are.

The helper could silently press nothing: the tab lookup might find the wrong widget, or the filter might drop everything, and the test would still pass. So I assert that at least two buttons were pressed. It is a deliberately loose floor that only proves the walk actually did something. Note that the lookup assumes the tab widget exists; if it is missing, the loop dereferences a null pointer. For these dialogs that seems acceptable, but I should confirm the objectName in the UI file.

The data-driven test is currently keyed on a bool for whether a final matrix is listed. I am widening it to three integers: how many final files are listed, the matrix size (0 meaning listed but never written), and the number of labels. The new rows cover fewer labels than nodes (4 nodes, 2 labels), more labels than nodes (2 nodes, 4 labels), and no labels (3 nodes). The two existing cases are kept with 3 labels. The study is given four VOI names, A through D, and `selected` is filled with the first `labels` indices. When the matrix size is nonzero, a distinctMatrix of that size is written. I am renaming the test from "empty" to "odd", because it now covers more than empty studies.

Each row needs its own folder. I build the name from the current data tag with spaces replaced, so rows do not overwrite each other's files under the shared temp dir.

The test checks that exactly one view opens and that `connectivityMatrix().size()` equals the listed count. It also checks that `voisNames().size()` equals the labels count, which pins down that the mismatch really reaches the object instead of being normalised away while loading. Only after that does it press every button. If any of the new rows crash, the guarding in the views or measures code (probably somewhere outside this test) has to be fixed to tolerate label counts that differ from the matrix dimension.